In the tree list control, a right-aligned or centred column holds numbers and is meant to stay wide enough that no number is ever cut. Today only the cell texts count towards that minimum, so the heading, which usually names the unit, can still be cut short. After a restart with narrow saved widths, a column may show whole numbers under a heading you cannot read. Such a column should also keep room for its whole heading once it shows any text. An empty column should keep no room of its own.

GanzBreite works out, for each right-aligned or centred column, the largest Bedarf over all rows, caches it in ganzBreiten, and limits it through BreiteBegrenzt. Lage then uses that value in two places. When adding up the fixed widths, the filling column counts as the larger of kMindestbreite and GanzBreite, and other columns count as FesteBreite. When placing the columns it calls FesteBreite and GanzBreite again and rebuilds the filling column's minimum. The heading never enters the need, so a narrow saved or set width can cut the heading text while the numbers stay whole.

The fix belongs in GanzBreite, because Lage and the width clamping both already draw on it. After the loop over the rows, if the need is greater than zero, I take the larger of it and the heading's horizontalAdvance in kopfschrift, plus 2 * kRand and 8 more. I assume the 8 covers the spacing the header draws around its text, but that still needs a check against the header painting. The b > 0 guard keeps an empty column from claiming space just for its heading, which is what the comment promises. The result still goes through BreiteBegrenzt, so the limit applies to the heading as well. Since the need is already cached, I also let Lage compute each width once into a local vector, breiten, and reuse it in the placement loop. The filling column then becomes the larger of its own minimum and the room left over, and the sum and the placement can no longer drift apart. The comment on ganzBreiten and the column description in the header should say that the heading counts, and that the control scrolls sideways when the columns are too wide.

A test should restore saved widths that are narrower than a numeric heading, then check that the column grows to fit the heading and that an empty numeric column does not grow. A screenshot of the restarted dialog helps when checking this by eye.